When a TNameList is used through a TBaseList reference, Add bypasses the name list's own bookkeeping. The item goes into the list but is never hashed, so Find by name misses it. Items that are not named items are also accepted. Adding through the base class should behave like adding on the name list itself: hash named items and refuse anything else.

Today TBaseList::Add is non-virtual. It calls prepareAdd and then append. A TNameList passed around as a TBaseList& therefore takes the plain path. The item is linked in, but its hash is never computed and it never enters the hash chains. Find("n") then fails, and a later rehash has nothing correct to work from. A plain TBaseItem is also taken in, although a name list should only ever hold TNameItem.

Making Add virtual looks like the obvious fix, but the name list's Add takes a TNameItem*, so it would not override anyway. Instead, in TBaseList::Add I check with dynamic_cast whether this is a TNameList. If it is, I refuse any item that is not a TNameItem by throwing EListException with the usual "Item is not of correct type" message, then forward to the name list's Add. A null item passes straight through to that Add. I also update the header comment on Add.

The test should pin down several things: a named item added through the base is found by name; its Hash equals CRC32OfString of the name; a plain item throws and keeps List() null; the item is still found after enough adds to force a rehash.